The fetch sinks use lowerCamelCase method names (write, finish, abort, catchUp, holding, empty), while the rest of the server code, such as the HTML conversion's Write and OutputCut and the free functions like LeavePageToAnswer, uses UpperCamelCase. This mix makes the code harder to read and review, and it invites mistakes when overriding virtuals. The sink interface, the held-page sink and their callers should all follow the project's UpperCamelCase convention for methods. Behaviour must stay exactly as it is today.

Today BodySink declares write, finish and abort. HeldPageSink overrides them and adds holding, empty and catchUp. PageConversion::run calls empty, catchUp and finish, then clears the output if nothing was held and sets the status from the catch-up result. HtmlSink and GuessSink follow the same lowercase pattern. The fetch engine's State methods and the header parser's accessors (status, type, contentTypeValue, feed) do too. Elsewhere the code already uses UpperCamelCase, for example conversion_->Write, which makes these classes stand out.

I am renaming the methods, not changing logic. In this file that means HeldPageSink's Write, Finish, Abort and CatchUp, and PageConversion's Run override with its calls to Empty, CatchUp and Finish. The holding check in Write, the limit_ minus held_.size() bound, the swap-then-write in CatchUp and the status restore all stay exactly as they are. A rename across virtuals is only safe if it is done everywhere at once. The BodySink base and every override, including RawSink, DiscardSink, HtmlSink and GuessSink, have to move together, or an override silently becomes a new, unrelated method. The override keyword turns any miss into a compile error. ServerRequestFinish's virtual probably needs renaming to Run as well, and that still needs a look. Callers in the engine, such as OnBody, OnHeader, ChooseSink and HeldPage, switch to the new names. Since I am touching those files anyway, the ASCII case helper moves to a shared platform header, and TagStartsWith reuses StartsWithNoCase instead of its local Upper loop. That reuse is the one spot where behaviour could drift, so the prefix comparison needs checking.

Tests mostly need to keep compiling and passing. It is worth pinning down that a held page under the limit is converted by the answering thread. It is also worth pinning that an empty held page clears the output, and that a kComplete catch-up sets kStatusComplete.